When a caller blocks on a coroutine that waits for file-system work, it always spins first on the job's completion, whatever the state of the blocking pool and the machine. If no pool worker was spinning to take the job at once, or if the machine has more runnable threads than CPUs, that spin only burns CPU and holds the interpreter lock without getting a faster wake-up. Callers should spin only when it is likely to pay off, and otherwise go straight to sleep.

Today drive() polls the context and, whenever the thread-local SpinHistory allows, spins on the per-thread completions counter. After a spin that fails, or when it does not spin, it calls blocking_->nudge() and then sleeps in run_one(). The only brake on spinning is the history of past spins. It knows nothing about whether a worker was actually spinning when the job was queued. If a worker had to be woken, the job's latency includes that wake-up, so the caller's spin is likely wasted. The same holds under CPU oversubscription, where every yield just gives the CPU away.

My plan is to have submit() report whether a spinning worker was there to take the job, and to record that next to the completion counter. I will replace the lone atomic with a thread-local Waiter that holds both the counter and a job_taken_at_once flag, set by spawn_blocking from submit's return value. drive() will spin only when that flag is set, cpus_contended() is false, and the history agrees. I rely on the contention sample the pool workers take, because the waiting caller should not pay for system calls itself. I also skip nudge() when the job was not taken at once. In that case submit has probably already woken a worker, so the nudge would be redundant. That is worth confirming against the part of submit that wakes a sleeper.

Edge cases: a job that runs inline (queueing failed, or in a forked child) makes submit return false, so the caller sleeps, and the completion has already been posted anyway. When rt is null the flag is never set. Tests should cover three things: no spin when the job had to wake a sleeper, no spin while contention is flagged, and a spin still happening when a spinner takes the job on a quiet machine.